Replacing an extracted file needs clearer rules. Today a read-only target is always refused, even when the user agrees to overwrite it. It is also not spelled out what happens with folders, links and hidden or system files, or what an existing file keeps on Windows. Fixing this protects user files and matches what the user chose.

Today FileCreateTemp picks a name itself. The name is "sfx", five hex digits from a seed of pid and time, then ".tmp", and it makes up to 1000 exclusive-create attempts. FileReplace(from, to) on POSIX lstats the target and refuses a regular file without S_IWUSR; otherwise it calls rename. There is no way to pass consent, and a folder target is not refused. I want the caller to choose names, because it also needs an unused backup name from the same scheme: "~" and four hex digits, which keeps the path within the 259 characters Windows allows. So the file layer only creates a file at an exact path with O_EXCL, and a taken name is never opened. FileReplace gains a backup name and a replaceProtected flag. On POSIX the backup is unused, since rename already replaces a symbolic link without following it and leaves other hard links alone.

Every caller of FileReplace must change. The Windows side still needs a look: it must keep security, creation time and name case, and restore the target on any failure. The tests should pin down that a taken name stays untouched and a missing folder fails. A folder is never replaced, and a read-only file is replaced only with consent. A symlink is replaced while the read-only file it points to keeps its content and permissions.